Sign-on throttling today counts failures per operator name only, in one server's memory. Anyone who guesses wrongly five times locks that operator out everywhere for a while. Sessions also live only in memory, so a restart signs everyone off and a second server sharing the same database rejects tokens issued by the first.

Wanted:
- Failed attempts are counted per operator and client address, unknown names included.
- The first few attempts are free. After that, each wait doubles up to a cap, and an hour with no attempts resets the count.
- A refusal for throttling is distinct (code -32004) and states the seconds left.
- Sessions are kept in the database, with only a digest of the token stored. They are shared by every server and survive restarts.

Right now `SignOnThrottle` exposes `Allowed`, `Failed` and `Succeeded`, keyed by the upper-cased operator code and held in process memory. The `SignOn` handler first asks `Allowed(op)` and refuses with an Unauthorized "bloqueado temporariamente" text. It then reads `OPERADOR` in a read transaction and calls `Failed` or `Succeeded`. The existing test pins a flat lockout: five bad passwords block BRUNO, 61 seconds later he gets in, and a success resets the count. `SessionStore` keeps a token-to-`SessionInfo` map under a mutex and purges expired entries when it opens a new one.

Both problems come from that in-memory, per-name design. Keying only on the operator means wrong guesses from any client block the real operator at every address. Holding state in the process means two `AppServer`s on one database disagree about sessions, a restart loses them, and the raw token sits in the map.

I'll move both into the database and make every store method take a `db::SqlConnection`.

For the throttle, one call `Take(c, op, from)` runs inside a write transaction before the operator lookup and returns the seconds still to wait. Counting the attempt when it is taken, rather than after the password check, means concurrent guesses on different servers all land in the same row. A refusal then just leaves the count as it is. Since a success must still clear the count, I need to check that the success path does that inside the second write transaction, where the session row is inserted.

The delay follows `DelayAfter(n)`: zero through three attempts, then doubling from one second, so six gives four. It is capped at 300 seconds. The address comes from `ctx.ClientAddress`. The refusal uses `net::rpc_code::TryLater` and says "segundo" when the wait is 1 and "segundos" otherwise.

For sessions, the store hashes the token with SHA-256, stores the hex digest in `SESSAOSERV` together with the operator and expiry, and deletes expired rows when opening a session. It only refreshes the expiry in steps of at most a minute (a tenth of the idle limit), so validation doesn't write on every call.

Other pieces have to follow. `AppServer::build` passes the transaction runner into `SessionStore`, and the throttle now takes a single `options.signOn` settings object. Because every sign-on now needs a write and a connection, the pool should default to the HTTP thread count (at least one) when no connection count is given. The `RegisterSessionModule` signature changes to const references. The schema and the demo database need the new tables, which still needs a look.

Tests should go through `Service().Handle` with a `RequestOrigin` address, so the throttle sees real addresses. The throttle test needs to show that:
- four wrong passwords from A leave BRUNO's correct password refused with exactly "-32004 … Tente novamente em 1 segundo.";
- address B and operator DEMO at A are unaffected;
- the waits grow to 2 and then 4 seconds, and the message reports the time left (1 second after 3 of 4 seconds have passed);
- a success forgets the count, so three more wrong passwords are free;
- unknown names are throttled, and two hours of quiet clears them;
- `DelayAfter` returns its boundary values directly.

A second test, with two servers on one SQLite file, should show that:
- a token works across servers;
- only its digest is stored;
- it survives a restart;
- signing off on one server makes the other reply "Sessão inválida".